The "delay" command quietly shortens any wait longer than about ten minutes. A script that asks for a longer pause, up to FFFFFFFF milliseconds, gets less than it asked for. Delay should wait exactly the number given, every time, and never cut it.

Today ExecuteCommand handles "delay" by passing std::min(args.num1, kMaxDelayMs) to UiSleep. kMaxDelayMs is 600000, so any larger request silently becomes ten minutes. The comment beside the constant says the cap exists because 0xFFFFFFFF would be endless. That is wrong: FFFFFFFF milliseconds is a finite wait of some 50 days. Long waits are also legitimate in a script, so the cap changes what the user asked for and gives no notice. I will hand args.num1 to UiSleep unchanged, drop kMaxDelayMs, and replace the comment with one that says every number is a finite wait. kMaxReads stays as it is, because an unbounded read count really does exhaust memory, and a delay does not.

A test should hook ui.onSleep and run "delay 927c1" (600001, just above the old cap), "delay 0xffffffff" and "delay 1". It should check that the waits recorded are exactly 600001, 0xFFFFFFFF and 1, that each command returns 1, and that nothing is logged.